A certificate reload currently happens on the STARTTLS path itself. If the certificate file is replaced by a FIFO, a device or a very large file, every session that asks for TLS stalls behind that read. When a file cannot be read, the log names the file but not the reason.

Nothing limits how many handshakes run at once, even though each one costs far more memory than a clear-text session. Past a configurable bound ('MaxTLSHandshakes'), the server should refuse STARTTLS for now with a 454 reply and let the session continue in clear text.

The server should also warn when the certificate chain is long enough that clients may refuse it. Finally, it should stop offering suites that have no forward secrecy and pre-shared-key suites.

Today `TTlsCertStore::Current()` holds `lock_` and, once `checkInterval_` has passed, calls `ReadFiles` with `ReadWholeFile`. Only after that does it hand out the context. The read therefore runs inside whichever session happens to call STARTTLS, and it runs under the lock every other session needs. A FIFO under the certificate name makes that open wait, and every STARTTLS stalls with it. A huge file is read in full. When a read fails, the message says only "Cannot read", which leaves the operator guessing.

My fix is to stop doing the check in the request path at all. A small `TTlsRefresher` thread waits on a condition variable until `lastCheck_` plus the interval has passed. I floor the interval at 10 ms so that a zero setting cannot spin. The thread then calls `Refresh()`. I start it lazily in the first `Current()`, under the lock, so a store that never serves TLS never spawns a thread. If the thread cannot be created, the loaded pair simply stays in use.

`Refresh()` stamps `lastCheck_` first and reads and parses outside `lock_`, so sessions keep getting `current_` meanwhile. It compares the new bytes, or the error text, against `loadedPem_`. That keeps the existing behaviour of not reloading an unchanged pair and reporting each distinct failure only once. A separate `refreshLock_` keeps two refreshes from interleaving. The destructor sets `stopping_`, notifies, and resets the refresher, which waits for any check in progress. `SetCheckInterval` now also notifies, so that a shorter interval takes effect at once. The Windows `watch_` path is left as it is.

Even on a background thread, reading a FIFO would pin that thread forever. So reads go through `ReadSmallFile` with `kMaxFileBytes`, which refuses non-plain files without waiting. `FileReadReason` turns `kErrorNotPlainFile`, `kErrorFileTooLarge` or the system error text into the message, trimming any trailing line breaks. Because warnings can now come out of the constructor (a long chain), `OnEvent` has to be set before it runs. The constructor therefore takes the callback, and the setup code passes it there. The context counts chain certificates and DER bytes while loading. `ChainWarning` compares them with `kWarnChainCertificates` and `kWarnChainBytes`, both at start and on every reload.

For the bound, `BeginHandshake` increments `handshakes_` with a compare-exchange loop against `maxHandshakes_`, where 0 means no limit. It returns a `THandshakeSlot` that gives the place back when it is destroyed, however the handshake ends. I check the slot before `Current()` and before the 220 reply, because a refusal has to be a 454 sent while the session is still in clear text. Refusals go through the same rate limiter as handshake failures, pulled out as `ReportSometimes`, but with their own timestamp. `SetHandshakeReportInterval` resets both timestamps. The header needs the new members, the friend thread class and the slot type. The setup code passes `MaxTLSHandshakes` for both the file and thumbprint stores. Separately, I add `!kRSA:!PSK` to the cipher string.

Tests should pin down the following. With a bound of 2 and two silent clients mid-handshake, a third client gets 454 and can still deliver mail in clear text. The exact refusal event is logged once. The count drops back after a disconnect, after a successful handshake, after a timeout and after a garbage handshake. Separately, a certificate swapped for a FIFO must not hold up any `openssl s_client` session. On Windows, `ReadSmallFile` should be checked for its size limit, a directory, a missing file (error 2), and a named pipe, whether or not the pipe has a free instance.